The Sbinfo Directories test creates its twelve rateNN.sb files in reverse name order, hoping the system's listing won't come out sorted. A filesystem that lists entries newest-first would hand them back already sorted. The test should then pass even if sbinfo never sorts, so it would miss that bug. The test needs a creation order that defeats both creation-order and reverse-creation-order listings.

Right now the loop counts i from 11 down to 0. It writes rate11.sb first and rate00.sb last, and puts each name at the front of names so the vector ends up sorted. That only guards against a directory read that returns entries in creation order. If a filesystem lists them in reverse, the entries arrive as rate00 through rate11, so the sorting in sbinfo goes untested.

I'll first fill names in sorted order for 0 through 11. Then I'll write the files in the order names[i * 5 % 12]. Since 5 and 12 are coprime, this visits every index exactly once, in a scrambled order that is sorted neither forwards nor backwards. The names vector stays sorted, so the expected output built from it keeps working. The comment needs updating to explain the stepping. A random shuffle would also work, but a fixed stride keeps the test deterministic.